Invitation alerts are thrown away today. When three alerts are already open, a fourth invitation gets no alert, and it never shows later either. A second invitation from the same person within the quiet time is also suppressed, even when it is for a different room. Users therefore miss real invitations. Invitations that find no free place should wait and then appear as open alerts close. The quiet-time rule should only suppress repeats of the same inviter for the same channel. The alert tests need to cover both behaviours and must not leak waiting invitations between tests.

Right now ShowInvitation returns null in two cases: when OpenAlerts() is already at MAX_OPEN, or when TakeInviterTurn finds the inviter's name in s_recentInviters within INVITER_QUIET_TIME. That deque is keyed on the inviter alone, so a person who invites me to #c and then to #other gets only one alert. A full screen simply drops the event. I'm moving the bookkeeping into a process-wide inbox reached through Inbox(). The inbox decides what counts as a repeat, now keyed on inviter and channel, and it keeps a queue of invitations still waiting. ShowWaiting drains that queue while places are free. I prefer this to a bigger MAX_OPEN because the limit is there so a flood can't bury the desktop. Queueing keeps that protection without losing anything.

Since the inbox is static, it lives beyond a single test. If one test leaves something queued, a later test could show it unexpectedly once a window closes. So SetUp clears the inbox, and TearDown clears it again before closing the remaining alerts. Otherwise closing them would pull waiting invitations onto the screen. Pushing the clock past INVITER_QUIET_TIME in SetUp still covers the quiet-time state left by earlier tests.

The limits test has to pin down several things. A repeat of ann on #c returns null, but ann on #other opens an alert. With three open, dee returns null and Inbox().Waiting() holds exactly one entry. Closing bob should bring dee up. That happens after the close is processed, not synchronously, so I wait for a visible CAlertWnd whose Event().Param(3) is "dee" instead of checking the return value. Asking for dee again after that must give null, because dee has now had its turn and the quiet time applies. The rest of the test, with ann being held back after pAnn closes and then allowed once the clock moves on, should continue to work under the new key.